When a run of the execution lock fails because another holder already has it, the owner is named only by a bare label, so nobody can tell which process is holding it. Holders should identify themselves by program name plus the system process id, making a stuck lock traceable to a specific process.

TTravaExecucao::Adquirir takes a lock path, an owner description string and a timeout. Callers probably pass just a program label such as "GeradorArquivosQuelta", so when someone else holds the lock the recorded owner cannot be told apart from another instance of the same program. The description needs the process id so an operator can find and inspect the holder.

Rather than have every caller build the string by hand, I add a small helper, DescricaoDoProcesso, in the lock's header. It takes the program name and returns "<name> (processo <pid>)", using getpid(). Putting the format in one place keeps it consistent everywhere the lock is used. The call sites that currently pass a bare label still need a look so they can switch to the helper. The test compares the helper's output with that exact text built from getpid(), which pins the format. That is why the test file now also includes unistd.h and string.